Moving the gap in GapVector always walks elements straight from its current position to the target, even when the target is near the opposite end. A gap near the front that must go near the back, or the reverse, moves almost every element. Gap moves should cost roughly the shorter distance around the ring, with contents and order unchanged.

Right now MoveGap shifts elements across the gap one at a time between gap_at_ and index, so the cost is |index − gap_at_| whenever there is a gap. Storage is a ring, and Gap() is probably slots_.size() − size_, so the free slots fill the rest of the ring. That means a gap sitting after the last element is the same physical hole as one sitting before the first element. Only start_ and gap_at_ differ between those two views. To go backward, I can first shift the gap forward to size_, then move start_ back by gap with wrapping and set gap_at_ to 0. The forward case is the mirror of this. The loops move into a helper, ShiftGap, so both the detour and the final leg use the same element moves.

I take the detour only when it is strictly shorter, so ties keep the direct path. The zero-gap shortcut stays the same. start_ must wrap correctly in both directions. Tests should move the gap between far ends of the vector and across the physical end of slots_, then check that element order and contents survive.